When a job such as an install script runs, install.lock is held only by the launcher, and the launcher lets go of it as soon as the job's direct child exits. Processes the job started in the background can still be running at that point, while another launcher already sees the lock as free. The lock should stay held for as long as any process of the job is running.

Today spawn() builds posix_spawn file actions that close every descriptor from 3 up, so that nothing we opened or inherited leaks into the child. A job's install.lock descriptor is therefore never in the child. The runner's end thread closes it when the pump sees the direct child exit, and descendants that outlive the child run with no lock held. The lock is a file lock taken by try_lock_file, and closing our descriptor releases it. Duplicates of that descriptor in other processes probably keep it held until they close too. So the way to keep it is to hand the descriptor to the child, instead of tracking the whole process group and waiting on it.

I am adding a keep_fd option to SpawnOptions. When set, spawn dup2's that descriptor onto a fixed number, kKeptFd (3), and closes only from 4 up. A fixed slot matters because the lock's own number could be well above 3, or exactly 3. The dup2 has to happen before the close sweep. The dup'd copy is not close-on-exec, so the child passes it on to what it starts. Every other descriptor still stays out of the child.

Jobs set keep_fd from their lock, alongside own_group, and the comments about the runner "closing" the lock become "dropping our hold". A test should check several things: the child sees the lock's path on fd 3, and the descriptor count is exactly 0–3 plus ls's own. It should also check that the lock stays taken after our copy closes, and is free once the child is killed. Both placements of our descriptor should be covered: at the first free number, and above it.